A pager read or write can begin while the jig is still being polled to check whether a pager is placed. A message box shown during the transfer may also run events that start another such check partway through. Starting a read or write should end those checks, and the rest of the program should be able to tell that one is running so it does not start a new one.

Today ReadFromPagerClick and WriteToPagerClick claim the port and start talking to the jig without touching the placement checks that transfers_ may be running. If one of those checks is still going, its commands can mix with the operation's commands. A box opened during the operation may also run events, and a timer or handler can then start a new check in the middle of the transfer. I want the first operation to end the checks through transfers_.EndPresenceLooks(). I also want a public running() so the code that starts checks can refuse while an operation runs; that caller probably still needs updating.

I use a counter rather than a bool because events run from a box can re-enter a click handler. Only the outermost entry should end the checks, and running() must stay true until the last operation leaves. A small non-copyable RAII guard, Running, increments the counter on entry and decrements it in its destructor, so every early return and thrown exception still lowers it. Tests should check that running() is true inside an operation and false afterwards, including after a failed early return. They should also check that a nested operation calls EndPresenceLooks only once.